How a copy moves bytes (always through the buffer rather than the kernel's range copy, or with a pause before each call so a watcher can see it working) is set through process-wide switches today. That leaks between tests and concurrent jobs. Each copy should follow the settings of the job that started it.

Right now CopyRange reads two process-wide atomics, forceBuffered and callDelayUs, which are flipped by ForceBufferedCopy and SlowCopyCalls. RangeCopier passes nothing about this along. Any test that turns on the portable path or the delay changes every copy running in the process until it puts the value back. Two joins with different needs can't run side by side. I'd rather hand the choice down with the work. CopyRange takes a small CopySettings value whose defaults, no portable copy and zero delay, are what a normal program gets. RangeCopier takes the Environment in its constructor and keeps a const copy of portableCopy and copyCallDelay, so the settings stay fixed for the whole copy even if the environment changes later.

Since the constructor gains a required argument, every place that builds a RangeCopier has to change. WriteOutput, JoinLocked and JoinPlainLocked thread the environment through, and other callers and tests probably need the same. In the header I'll drop explicit now that the constructor takes two required arguments. The header also needs the environment include. A test should check two things. A copier built with portableCopy moves every byte through the buffer, with nothing in the tally's kernel count. A default environment still lets the kernel copy where it can.